The example's properties panel draws its toolbar icon with its own copy of the pixmap setup: size, pixel ratio, antialiasing and the dark rounded pen. The example's tool icons repeat that same setup. The copies can drift apart and make the icons look inconsistent. The panel's icon should come from one shared recipe so that all example icons look alike.

Right now propertiesIcon builds a 40×40 pixmap at device pixel ratio 2, fills it transparent, turns on antialiasing and sets a 1.6-wide rounded pen in QColor(50, 60, 75). Then it draws three rows of short and long lines, like a list. The tools file has a local drawnIcon in an anonymous namespace that does exactly the same setup and then calls a drawing callback. So the two places hold the same boilerplate twice.

I'll move drawnIcon out of the tools file into a small shared header, VExampleIcon.h, and include it in both files. The properties icon then keeps only its row-drawing lambda, so the look stays the same. The shared helper probably has to be inline, or declared in the header and defined once, so it doesn't clash at link time. The tools file also needs its local copy deleted. A test would compare the new icon's pixmap, checking its size and pixels against what the old code drew.